On an echoing line the listen engine attributes bytes to the wrong frames. The master's own bytes inside an emulated answer's echo window can count as that echo, so the guard ends before the real echo arrives. A byte read after the receive thread was held gets dated as if it had just come. If an answer's echo arrives late or is not heard back whole, the request it answered is framed badly. Exchanges whose display step falls in a pause can be lost.

Framing should stay right with echoes up to 60 ms late and with request bodies that contain device wire bytes. No exchange should be dropped while the display is paused.

Today `ExpectEcho` copies an answer's bytes into a slot with a `Heard` mask. `TakeAnswerEcho` then marks the first byte at any position that is not yet heard and has the same value. `ReadToRx` passes `MarkAnswerEcho` only the read tick, the number of bytes read and whether the read was full (`n == count`). The poll's own lookup, `LookUpPolledAddress`, gets just a wire address, so the framing pass learns where the poll went but not which row was polled.

The value lookup has to stay, because a Purge before a later answer can throw away part of an earlier echo. But it must not ignore order. An echo comes back in the order it went out. If any unheard byte can match, the master's bytes inside the window can complete an echo out of order and end the guard while the real echo, maybe corrupted, is still on the wire. I will add `Next` to `TExpectedEcho` and only accept matches at or after it, advancing it past each hit. `ExpectEcho` resets it to zero.

Dating is the other half. A byte's arrival is only known within bounds: no earlier than the last time the port was known empty, and no later than when the read returned. I will keep `quietTick_` for the first bound, reset in `PortOpened`. I will pass `MarkAnswerEcho` the requested count instead of a bool, so it can tell a read that drained the port from one that filled. `LineGapMs`, three bytes' wire time, separates a wait that met a quiet line from the spacing of one message's bytes. `EchoWindowPassed` compares signed differences, so a byte dated at the purge before a write counts as lying before the window, not after it.

When an answered request's answer is not heard back whole in time, handing it off at once guesses wrong. Instead I will hold it. `answeredRow_` records the row at the head of the pending bytes, and `SettleAnsweredExchange(final)` classifies it once enough bytes exist. There is at most one, because holding one settles everything pending before it. That needs classification over an arbitrary ring, so I will add a static `ClassifyCandidate` taking a ring and a byte count beside the member one. For the poll, `LookUpPoll` takes the row, and `TDeviceLookup` carries `Polled`. `LookUpHead` and `ListenAttempts` pass that row along, so the poll's echo is framed with the row that was actually polled. `PreparePoll` must switch to the new call.

Hand-offs whose display step the pause skipped should wait rather than vanish. `ShowFrame` reports a skip, the held copies go into `heldHandOffs_`, and `ShowHeldHandOffs` replays them oldest first, as far as the pause allows. The receive path should not allocate, so the constructor reserves room for every hand-off one pass can make, on the reasoning that each takes at least one byte. That is why the header needs `<vector>`.

The hostile test world should pin this down. It should send echoes late, 35 ms plus a random extra, and make request bodies that sometimes hold a device's wire byte. The master should wait for an emulated answer but not for its echo. With that setup I want to check three things. Every whole request to an emulated device is recognised whatever its body holds. The echo guard is not closed by the master's bytes. No exchange is lost across a pause.